When importing topic text, a read that fails part-way through the file is currently treated like the end of the file. The import stops quietly with the topics read so far, and nobody is told. The failure should end the import with an error that names the file and gives the system's reason. That way the user knows the result is incomplete and why.

Right now the reader keeps only a bool, failed_. Fill sets it when the stream buffer's sgetn throws or returns a negative count, and ReadBlock then drops the block it was building unless the next marker line was already read. Callers see ReadBlock return false, exactly as at a clean end of file. The cause of the failure is thrown away. The only outside sign is the stream state, and in_.bad() is probably not set when failed_ is. So I replace failed_ with a mutable std::error_code, readError_, and expose it through ReadError(). When the buffer throws a std::system_error I keep its code. Any other exception, or a negative count, becomes errc::io_error. The checks in Fill and ReadBlock test the error code where they tested the bool.

I keep the reader free of exceptions so that blocks already read whole still become topics. The caller checks ReadError() after its loop and throws. For that, the header gains an exception carrying the file name and the code, built on platform::Exception. The message reads "Can not read file <name>: <reason>". Reason() lets higher layers rephrase it for the output file the user chose. The file buffer now throws system_error with errno, so the reason is the real one. A test should fail a read mid-file and check three things: whole blocks are kept, the partial block is dropped, and the thrown error carries the system's code rather than a generic one.